With two editors open in the same host, each with its own wave view, closing one of them can crash the process inside the OpenGL driver. It happens when the closed view's context is still being set up, for example before its first frame or while its shaders compile. The other view should keep drawing with no crash, however early a neighbouring view is closed. Users often open and close editors quickly, so this has to hold. A regression test should reproduce the open-and-close pattern.

Today `newOpenGLContextCreated` builds the line program, creates the buffers and restores the frame shown before, then returns. The context is left current on whatever thread the framework ran it on. That render thread is shared by every context in the process. When the first frame yields to the message thread, because a context is being removed or the message lock is refused, the new context stays current there. If that view is then torn down, the message thread makes the context current a second time, and the driver only defers destroying it. The next context the render thread makes current, another editor's, then performs that destruction after the window has already gone, and the crash happens inside the driver.

The fix I am taking is to move the setup into a private `prepareContext` and to call `juce::OpenGLContext::deactivateCurrentContext()` at the end of `newOpenGLContextCreated`. Every frame makes its own context current anyway, so deactivating costs nothing. I am not trying to change the framework's thread handoff or to guard the teardown order. Leaving nothing current is the smallest way to remove the deferred destruction at its source. The header needs the new declaration in its render-thread section.

The test has to recreate the timing. One view stays open in its own window and keeps publishing frames and calling `renderImage`. A second view in a separate holder and window is opened and closed over and over. The close delay runs from 0 to 160 ms in 8 ms steps, so the close lands before the context is made, during shader compilation and after the first frame. The 160 ms ceiling is there to cover a slow software renderer. After the loop, the test asserts that the staying view's `renderedFrameCount` still advances, which shows the render thread moved on to the surviving context and is still drawing it.